The main window builds every menu, tool bar and status prompt itself. Each command's text, prompt, enablement and handler sit inside the frame's own menu-building code. That code also holds the find dialog, the about box and per-view helpers. Subsystems such as preview, reference, tag assist and templates cannot offer commands without the frame growing further. There is also no shared way for them to add items to the view's right-click menu.

The wanted outcome:
- Every menu item, tool bar button and prompt comes from one table of commands that the subsystems contribute to.
- Folder menus still see each command first.
- Unfinished commands stay disabled.
- Other features can add items to the right-click menu and handle the items chosen there.

Today the frame creates everything through AddCommand. It makes a QAction, stores the id in its data, sets the status tip, and wires triggered to a lambda that calls app_.OnCmdMsg(id) first. Only if that returns false does the lambda run the handler. A null handler leaves the action disabled as "arrives with a later feature". The actions live in the frame's own std::map<int, QAction*>. CreateFileMenu, CreateEditMenu and CreateHelpMenu each hand-build their menu. AddBar takes a plain vector of ids. The frame also owns findDialog_, lastSearch_, ShowFind, OnFindNext and OnAbout, and it includes FindReplaceDlg.h only for those. The result is that the frame knows every feature's behaviour.

The cause is structural. Commands are defined where they are placed in a menu, so a command has no identity apart from the menu code. Tool bars and prompts depend on the map being filled as a side effect of building the menus. I want a CommandTable that owns each command's action, text, prompt, enable predicate and handler. Subsystems register into it: document, preview, reference, support, tag assist, templates and app commands. Menus and bars are then rendered from a MenuModel layout. The OnCmdMsg hook moves into the table's constructor as a callback, so the folder menus still intercept every command before its handler runs.

I could keep AddCommand and just move the handlers out into free functions. That leaves the layout and the registry tangled, and bars would still rely on menu construction order. A separate layout model also serves the context menu. Providers build a MenuModel, and the chosen id goes back to that provider's execute, which answers whether it handled it. This keeps the right-click menu from becoming another frame-owned switch. The view's context menu code then calls ShowContextMenu on the frame. That is probably why the view now includes CMainFrame.h and drops QMenu.

Edge cases. A command whose predicate is false must be disabled after Update, and Run must refuse it. A pending command stays disabled whatever the state. The MRU entries still need a place in the file menu without a placeholder action, so I need to check where RebuildRecentFileMenu inserts them now. The window menu gets its own filler. Submenus in a context model need ids, and items in them can be disabled or checked or carry a swatch colour. The renderer has to honour those fields.

Other work follows. Action(id) and GetMessageString(id) should delegate to the table. CommandIds.h moves under core/menu. The placement header is swapped for a frame-side one. The find state leaves the frame for the document commands. The frame exposes App() and Commands() so that registration code can reach them.

Tests should pin three things:
- Every non-separator item in the menu bar, the main tool bar and the reference tool bar is the table's action for its id, and its prompt is non-empty and matches the table.
- A probe command is disabled and refused until its predicate allows it, then runs once when triggered. A pending command stays disabled.
- A context provider's submenu, including its swatch, checked and disabled items, appears after the edit commands, and choosing an item routes its id back to that provider.